Reading device info can accept an answer that does not belong to the current step. A reply left over from an earlier step, or from a previous run of the device-info read, can still be sitting in the reply record when a step starts. That step may then finish at once on stale data. Each step should only accept a reply that arrives while it is waiting, so the transmitter, RF and receiver details shown are current.

In GetDeviceInfoThread::run each step opens a ProtocolWindow and loops, checking whether reply.command equals the command it expects: CmdGetTxVersion, CmdGetTxUid, CmdSetMode, CmdGetRfInfo, then the receiver-presence check and CmdRxInfo. Where the transmitter and RF steps accept a reply, they set reply.command back to 0. Nothing clears the record when a step begins, though. The receiver-link step even says the accepted reply stays in the record. So whatever is in the reply record when a step starts is treated as a fresh answer. That could be a leftover from a previous run of the thread, or a late duplicate. A matching stale entry makes the step succeed immediately, or fail on an old result2, without the device having answered this time.

The fix I want is to set reply.command to 0 at the start of every step, before its window opens. Clearing only where a reply is accepted is what the loops do today, and it is not enough. It does not cover entries that were never consumed. The receiver-link reply is also deliberately left in place, and later steps should not depend on that. Reset-at-entry gives each step a clean start. That comment becomes wrong and needs rewording, and I still need to check whether any later step reads that retained reply. Clearing before the request is sent does not race with the step's own reply. If the record is written from another thread, that still needs a look. A test should start the read with a matching reply already in the record. It should also run the read twice in a row. In both cases each step must wait for a new reply and not short-circuit.